The grid accelerator's cell-dumping debug helper writes straight to stdout. It is reachable from a Python binding that throws for non-grid tracers, and a C++ test pins its exact text. It is noise in the API and should be retired, along with the binding and test.

Right now `GridAccelerator::printCells(items)` prints a per-cell listing plus totals, such as the "Total faces in acceleration structure" and "Total faces in mesh" lines. The test `CellListingNamesEveryItem` captures that output on the unit cube and checks exact substrings. The Python binding `print_cells` forwards to it and rejects tracers whose `kind` isn't 1 with `std::invalid_argument`. The grid's shape, cell size and origin are already returned as a dict by the neighbouring binding. That gives structured access, so a stdout dump adds little and ties tests to formatting.

I'm removing the helper's exposure instead of reworking it to return data, because the dict binding probably already covers what callers need. I drop the `print_cells` binding and this test together. The surrounding tests (percentiles, surface tracer) stay as they are. I still need to check for other callers of `printCells`, such as Python tests or scripts, before deleting the method itself.